The simulation dialog builds its three charts (sample bankroll paths, end-of-trip bankroll, and EV/rounds by count) by driving Qt Charts directly. Series, axes, colours and clearing logic are all mixed into the dialog code. That makes the charts hard to test without reaching into QChart internals, and it keeps this dialog out of step with the shared chart module other dialogs use. The dialog should describe what each chart shows and hand it to the shared chart widget. Its tests should check both the described chart and that the module actually opened and drew it.

Today frmSimulate holds three QChartView members. A MakeChart helper sets each one up with antialiasing, no animation, tight margins and a hidden legend. ClearChart removes series and deletes axes before each redraw, and ShowResults builds QValueAxis and line series by hand. The count chart goes through ClearCountChart and FillCountChart, which also mutate a QChart in place. The tests follow suit: they find QChartView children by object name and inspect chart()->series() directly. Any change in how we render breaks both the dialog and its tests.

I'm switching the members to ChartBox and having the count-chart code return a charts::Chart value. That value lists series with kind, colour, pen and axis indices, and the box draws it. Keeping the QChartView and just wrapping the helpers would still leave the drawing logic in the dialog. A plain description also lets tests read back what was asked for through Shown(). The header forward declaration changes, and the QtCharts includes go from the dialog and the count-chart file.

The tests need to check more than that the object exists. On construction each of chtPaths, chtFinals and chtByCount must be found as a ChartBox and report Drawn(), meaning the module loaded; QVERIFY2 with the name shows which one failed. After a finished run, the Shown() series for paths and finals must be non-empty. For the count chart, Shown() should have three series, and the rendered QChart inside the box should also have three series, three axes, and the same title. That pins down that the bars, EV line and dots are really drawn on three axes. The balance chart test in the bank dialog gets a similar Drawn() check.